In the place dialog, the country list reacts to every change of its current entry and to every click. Typing a country name therefore reads the cities of each country the letters pass, and one mouse click reads them twice. The city list already waits for typing to pause, but a mouse press looks the city up before the press has selected it. Both lists should hand the dialog an entry only once it is the one meant: after typing pauses, once per click with the entry selected, again on a click on the current entry, at once when the program sets it, and never after the list is cleared.

Today TNameList only records whether a key press is under way, through by_keys_. Everything else lives in the dialog, and only for cities. The dialog owns a single-shot timer and an event filter on the city list and its viewport. City_Changed picks the keyboard delay or an immediate lookup, and it remembers the pressed city so the click that follows is skipped. The pressed city comes from QApplication::mouseButtons(). The immediate lookup runs inside currentItemChanged, while the press is still being handled, so the entry is current but not yet selected when the handler runs. Countries get none of this: both currentItemChanged and itemClicked call Country_Click directly.

Copying the event filter for countries would double the fragile part. The list already sees its own key, press and move events, so I am moving the decision into TNameList. It will hold a timer and record whether a change comes from keys, from the mouse or from the program. The dialog only registers a handler. For keys the timer runs for keyboardInputInterval(). keyPressEvent restarts it only if it is already running, so a letter that leaves the entry current (Ка after К) still counts as typing. For the mouse, the press records the entry and starts the timer at zero, so the handler runs once the press has been handled and the entry is selected. The click on that same entry then only finishes a choice that has not yet fired, so there is no second call. A click on the entry that was already current produces no change in the current item. It drops any waiting choice and chooses again, which gives the second message the existing test expects. mouseMoveEvent also counts as mouse, because dragging with the button held moves the current entry. Program changes drop any wait and choose at once.

Entries can disappear while a choice is waiting. I am hooking modelAboutToBeReset and rowsAboutToBeRemoved to stop the timer and forget the pressed entry, so no handler runs for a list that has been emptied. That probably lets FormActivate stop resetting pressed_city_ and the timer itself, provided Clear_List empties the list through clear(); I need to check that. The dialog's Finish_Typed_Lookup becomes a method that finishes the waiting choice in both lists. The eventFilter and City_Changed go away, and so do the QApplication and QEvent includes there.

A list test should pin these down. The handler runs once per entry chosen, with that entry current and selected. That holds at once for setCurrentRow, only after the timer runs out for typed letters, once for a press plus click, and again for a click on the current entry. Clearing the list while the timer waits must produce no call. The dialog tests should now wait for the city box after a press, since it no longer opens synchronously, and should reach the timer through the list rather than the form.